The tolmarin-join command-line tool writes everything in fixed English: its help text, its usage errors, its option descriptions, the "Try … --help" hint, and the per-archive "joined" and "not joined in full" lines. The rest of the application is being made translatable, so a user running a localised build still gets English from this tool. Every message a person reads from tolmarin-join should go through the project's translation system and appear in the user's language when a translation is loaded. With no translation loaded, the English output should read as it does now.

Right now the tool builds each message with QStringLiteral or prints a raw C string. The result reporter prints "joined: %1" or "not joined in full: %1" per archive. usage() writes its message and then a fprintf hint that formats the program constant into "Try '%s --help'.". The three QCommandLineOption descriptions are plain literals, and the help branch hands helpText straight to fputs. The checks for a missing output folder, no archives, a nonexistent output folder, a missing scratch parent and a failed temporary folder all use untranslated literals. Nothing here goes to the translator, so a loaded translation has no effect on this tool.

Everything in this file is a free function in an anonymous namespace or a small reporter class, with no QObject context. So I'll add a local tr() in the anonymous namespace that forwards to QCoreApplication::translate with the context "tolmarin-join". Call sites stay as short as they would be in a QObject, and the context names the tool, much like the ziplist samples code passes "Samples" to QCoreApplication::translate directly. I still need to confirm that lupdate collects these calls under that context. helpText is passed to tr() as a variable rather than a literal, so lupdate probably won't extract it unless the definition is marked for translation. That needs a look.

For the hint I'll translate the whole sentence "Try 'tolmarin-join --help'." rather than splicing the program constant into a fragment. Translators then see one complete sentence, and the English output is unchanged. The "%1: %2" line pairing an archive with its problem stays a literal, since it has no words. So do the value names FOLDER and DIR: they echo what the user types, and changing them would make the help misleading. parser.errorText() comes from Qt itself and keeps whatever language Qt's own translations give it.

Encoding matters now that the text can leave ASCII. The help text will be converted with toLocal8Bit before fputs, and the hint goes through qPrintable, which also uses the local 8-bit encoding. This matches how err() and out() probably already write QStrings. Arguments are still applied after translation through .arg(), so a translation must keep its %1 placeholders. The multi-line scratch-parent message needs its tr() call to wrap only the literal, with .arg(scratch) still chained after it. Whether a QTranslator is actually installed in main() for this tool, and where its .ts/.qm files come from, is outside this function and needs checking. Otherwise these calls are harmless no-ops.

A test should pin down that with no translator loaded the output is unchanged. That covers the joined/not-joined lines, each usage message, the hint and the help text. With a test translator for the "tolmarin-join" context installed, those same messages should come out translated with their arguments substituted correctly. The exit code should stay 2 on usage errors and 0 after help. The "%1: %2" problem lines should be unaffected.